When Save Picture in the plot view fails to write its file, the error box offers no useful Help. Its Help should open the topic for the Save Picture command, as other command refusals should, so users can learn what went wrong and what to do.

In CNQView::OnSavePicture, a failed WriteOutputFile shows a QtMessageBox with the text "Cannot write the file …: why", IMessageBox::Ok, and a help context of 0. So Help in that box points at no topic. The same zero context is passed in other refusals too: the plot data copy, export and load messages, printing, saving and closing designs, and Program. The command that failed is already known at each call site, so the fitting topic is that command's help entry.

Rather than hard-coding topic numbers here, I'll include res/command_rows.h and pass CommandHelpContext(ID_PLOT_SAVE_PICTURE), so the help context comes from the same command table the menus use. The message text and the Ok button stay as they are. Other call sites get the same treatment with their own command IDs. A test should check that a failed write shows a box whose help context equals CommandHelpContext(ID_PLOT_SAVE_PICTURE) and not 0.